When a CDATA section's text has its stop characters close together, the scanner rescans the same bytes after each stop. I want a way to take a 16-byte block once and learn every stop and every line feed in it, so that text with many stops is parsed faster.

Today the section scan works through xml_scan_markup_portable or xml_scan_markup_wide. Each call goes until it reaches one stop, counting lines as it goes. When the stops sit close together, every call starts over and reads bytes it has just seen. A better fit is a per-block mask. For the sixteen bytes at p it gives one bit per stop ('>', '\r', NUL, '<', '&', ']') and one bit per '\n', with the first byte in the lowest bit. The caller can then step through the stops with bit operations. I write a portable loop first, because the wide SSE version should match it bit for bit, and targets without SSE fall back to the loop anyway.

The function reads exactly sixteen bytes and takes no end pointer, so every caller must make sure that much is readable. The test should compare both versions against a plain count on the last sixteen bytes of each section sample that is long enough.